The map's view state (where the view is centred in pixels and in degrees, the scroll offsets, the zoom step, the GPS pointer, and whether the moving map is following the receiver) is stored mixed in with the loaded map's file data and with general application state. A view centre of 0,0 degrees is also used to mean "no centre known", so a real point on the equator or prime meridian cannot be told apart from no centre at all. Loading a map whose projection is unsupported should say "Map Projection not Supported" exactly once for every load, including a reload of the same file. Loading a supported map afterwards should say nothing.

At present `MapRecord` carries `viewCentreX`, `viewCentreY`, `viewCentreLat` and `viewCentreLon` next to what was parsed from the .map file. `Viewport` keeps `zoomIndex`, `viewLeft` and `viewTop`, the GPS pointer sits in `gps.gpsPixelX`, and "the moving map is driving the view" is `state.gpsActive`. While the GPS places the view, the degree centre is blanked by setting lat and lon to 0, and the find-maps and create-waypoint commands read 0 as "no centre". That sentinel is a real coordinate. It also means a test has to write zeros to fake the state where the GPS owns the view. `ParseMapFile` takes the UI, so parsing a calibration file can itself raise messages such as the projection warning. How often that warning shows then depends on how many times the text gets parsed during a load, and I cannot vouch for that count.

I plan to move all of this into its own `MapView`, held as `app.mapView`. It gets `centreX`/`centreY`, `left`/`top`, `zoomIndex`, an optional `centre` `GeoPoint` for the degrees, an optional `pointer`, and `following` in place of `gpsActive` for this purpose. An empty optional says "no degrees" plainly. Resetting it replaces the zeroing, and `value_or` lets callers keep one coordinate while changing the other. `ParseMapFile` drops the UI argument and becomes a pure parse. The load path then reports the unsupported projection once, after a successful open. I could have kept the UI parameter and added a "warn once" flag, but that keeps reporting inside the parser and adds state to track across reloads. Moving the report to the loader makes "once per load" follow from how the code is laid out.

This reaches a lot of code. `OpenMapImage` and `SetZoom` now take the `MapView` alongside the `Viewport`, the viewport sizing takes the `MapView` alone, and the viewport test fixture needs a `view` member sized through `Resize`. The moving-map tests check `pointer->x` and an empty `centre` in place of `gpsPixelX` and a zero latitude. Switching on without a map or without a port must leave `following` false. The waypoint tests set `centre` directly, and `ShowPositionOnMap` must ignore a request while `following` is set. Every reader of the old fields probably needs a look, including the screen-control paths.

There are edge cases to keep. A failed load must leave the view alone, so `centreX` set to 123 before a bad load must still be 123 afterwards. The image path, LastMap.ini and the recent list must be unchanged too. For find-maps-at-cursor, an empty centre with no GPS fix must still give the cursor-not-selected message. A set centre must beat the GPS position.

For the new test I build a coverage map with its projection set to "Gnomonic" and two points placed by `PointAt`, and write its image. I load it twice, clearing messages each time. Each load must succeed and give exactly the one "Map Projection not Supported" message. A later load of a plain map must give no messages, which shows the warning does not carry over.